When a script fails to compile and the compiler's message quotes a very long identifier, the message we report is cut short and can lose its trailing newline. The error text and the log should keep the whole message with its line end, however long it is.

Right now compileMessage formats each compiler message into a 1024-byte char buffer with snprintf and hands that to collector->Write. When the section, position, kind and text together run past that size, snprintf truncates. The tail of the message is dropped, including the final "\n". The collector then gets a chopped line, and whatever follows, such as the echoed source line and caret, runs straight on from it. An undeclared identifier of around 1500 characters is enough to cause this.

I could enlarge the buffer, but that only moves the limit. Instead I'll build the message as a std::string and keep snprintf only for the short " (row, col) : " fragment, which has a small fixed size. The "Invalid configuration" case and the no-section case keep their current text. The test compiles a script that assigns to a 1500-character name. It checks that the error contains the full "No matching symbol" message ending in "\n" before the echoed line, which is shortened to 127 characters, and the caret. It also checks that the last logged message is the whole message.